Every SQLite connection waits a fixed five seconds for another connection's lock before giving up. Sites with slow disks or busy shared files cannot lengthen it, and tests cannot shorten it. The wait should be readable from velostra.ini, still defaulting to five seconds.

Today `dene` opens the encrypted file, sets the page size, then calls `sqlite3_busy_timeout(db, 5000)` before probing `sqlite_master`. The same literal 5000 sits in the schema upgrade path and in the report reader. A change to the wait therefore has to touch three places, and the value cannot be tuned per installation. The settings module already handles keys such as `Veritabani/SunucuZamanAsimiSaniye`, so I'm adding `Veritabani/KilitBeklemeMs` with default "5000" to `AllKeys`. `writeDefaults` will then write it out.

I can't reuse the existing `seconds()` helper. It works in seconds, and it falls back on a non-positive value. Zero is a valid busy timeout (fail at once), so the new reader accepts `ms >= 0`. Only a parse failure or a negative number falls back to the default. Every call site then includes `common/settings.h` and asks for the value.

A test should check that the default is 5000, and that writing `Veritabani/KilitBeklemeMs` to 50 makes the function return 50. That also keeps the locked-writer test quick.